Hiding a range of rows should be possible without reordering the hidden-row store: the rows should go at the end of it, in the order they are hidden. If the first row is already hidden, nothing should happen, and rows past the grid's end should be ignored. Separately, clearing the grid leaves the saved cells of hidden rows intact. Callers need one call that empties those as well while the rows stay hidden.

HideRows already moves displayed rows into FGridItems, and the existing test says that store keeps one item per row in order of index. I want a variant that simply appends. I add HideRowsEx rather than changing HideRows, because code that relies on the index ordering probably still needs it. First I find the display position. If any stored item already has Idx equal to FromRow, I return. Otherwise I lower from2 once for every hidden item below FromRow. I clamp the count to RowCount() - from2 so a range running past the end hides only the rows that exist, and I return if nothing is left. Each row is copied out with CopyRowOut and tagged with its real index. Then RemoveRowsEx drops the rows from the display and CellControlsMoved runs, just as in HideRows.

Clear only covers the displayed rows, up to RowCount() - 1, so hidden content survives it. ClearAll calls Clear and then empties each item's Items(). The properties objects stay with the grid, which frees them. The header needs both declarations. A test should pin down several things: the append order, with 6, 7, 2, 9 for the calls used; the ignored call on an already-hidden row; the clamp at the end; a saved row height; real-to-display mapping; a full unhide restoring the contents; and ClearAll leaving the hidden rows hidden but blank.